Saving several data files together is not all-or-nothing today. This covers the round save of VERUNDAR, VERUNDAH and VERUNDAK, the course register's save, and the start-up creation of empty round files with their backups. If a write fails partway, or the program is killed mid-save, the files can be left as a mix of old and new. An earlier start-up test even expects that only the backups were made. What is wanted is that after any failure or crash the directory holds either the complete old set or the complete new set. An unfinished save should be completed or rolled back at the next start, and the user should get a message that says truthfully which of the two happened.

Today `platform::saveFiles` calls `store::writeFiles`. If that reports a failed file, it tells the user "Filen %1 kunde inte sparas. Ingenting har ändrats." That message is only true if `writeFiles` never leaves some files replaced and others not, and it gives no cover against the process dying between files. The start-up creation test shows the gap plainly: when VERUNDAK cannot be created, the `.BAK` copies are already on disk.

I am replacing `saveFiles` with a set save, `store::saveSet`, which returns a `store::SaveResult`. `platform::reportSave` turns a failed result into a message saying whether the old files remain or the save is left for the next start. `startupCheck` first finishes or undoes an interrupted save before doing anything else. I am not patching each caller with its own cleanup, because the guarantee has to hold at every single filesystem step, including a crash, and that needs one place that records intent and one place that recovers it.

This file's two `SaveFiles` tests pinned the old function: every file written whole, and failure reported with the exact message while nothing changes. Those tests go away along with their `storemessages.h` and `testenv.h` includes. Their place is taken by tests built on a faulty-filesystem walk that fails or stops at each step in turn. Those tests check that the directory afterwards is either the old bytes or the saved bytes, and that the right messages appear. The start-up test now also expects VERUNDAH.BAK not to exist when creation fails.